Several benchmark programs and gtest environments each repeat the same long sequence to bring the formula compiler modules up and tear them down. The copies can drift out of step, which risks wrong init order or leaked formula state. I want one shared start/stop routine that every harness uses, with no change in behaviour.

Today this bench's main brings up GenUtils and then, in order, CompRoutines, CompHugeAccess, CompMessages, CompFileManager, CompLexical and FracFormulaBase before FracBuiltin. On exit it finalizes FracBuiltin and FracFormulaBase, clears the formula on ErrorManager() if one exists, then finalizes CompLexical, CompFileManager and CompMessages, and only then CompHugeAccess and GenUtils. The other bench and the gtest environments carry near-identical copies. I'll move the shared core into one Start/Stop pair in a FormulaModules header under the fractal tests, so the order and the ClearFormula step live in one place.

The teardown is lopsided, and I have to keep it that way. Start runs InitializeCompHugeAccess, but Stop must not call FinalizeCompHugeAccess, because the gtest environments never finalized it, while the benches still call it themselves after Stop and before FinalizeGenUtils. CompRoutines is never finalized in any of the copies. FracBuiltin stays outside the helper: it starts after Start and finishes before Stop. CompRoutines.h stays included here, probably because the bench uses it elsewhere. A useful check is that every bench and test suite still passes, and that a rerun of the formula tests leaves no formula state behind.